When a row breaks a unique key inside an open transaction, only that row should be refused. Rows posted before and after it in the same transaction should still be stored when the transaction commits. The refused row, whether newly appended or an edit of a stored row, should stay open so it can be mended or given up. Today nothing pins this down. The register's checks are about to depend on it.

The register's posting currently goes through PostLecturer. It shows the refusal box itself and catches store::KeyViolation from Post to report a taken staff number. I am replacing it with CheckLecturerPost, which throws store::StoreError on a refusal and leaves the posting and the message to the grid. That moves the handling of a duplicate key away from the core routine and onto the store's own behaviour. So I need the store to guarantee that a failed Post inside a Transaction spoils nothing else. The rejected row should stay editable until Cancel, and the transaction should still commit everything that did post. The register test that covered this through PostLecturer goes away, and a UI test drives the same cases by typing into the grid.

I am adding a Transactions test against the fixture table, which probably holds Ak, Bal and Can under staff numbers 1 to 3. It posts Dal as 4, then tries to append Ece as 2, which must throw KeyViolation, and cancels. Next it edits the first stored row to 3, which must throw too, and cancels that. Finally it posts Fer as 5 and commits. On disk I expect all five surnames and numbers 1 to 5 in order. That pins down both the insert and the edit case, and shows that cancelling the failed edit leaves Ak's number untouched.